Parsing into the JSON value tree is slower than it should be because moving a JsonValue always costs an out-of-line call, even when the value is null, a bool, a number or a double. The parser and tree builders move values constantly, so this overhead shows up on every document. I want moves and destruction of scalar values to be as cheap as copying a few bytes. Behaviour must not change: moved-from values are Null, self-move is harmless, and assigning a child into its own parent still works.

Right now the move constructor, move assignment, the destructor's `destroy()` and the shared `move_from()` all live in the source file. Every move crosses a function boundary, and `move_from()` is a single switch over all seven kinds. Move assignment is also heavy: it first moves `other` into a temporary `taken`, then destroys itself, then moves `taken` in. That detour exists because `other` may sit inside this value's own subtree, such as a child assigned to its parent. But it is paid on every assignment, including assignments into a Null slot, which is what the parser's value stack does all the time.

The fix I want is to put the cheap cases in the header and keep only the costly one out of line. I'll add an `owns_heap()` test, `kind_ >= JsonKind::String`. That depends on String, Array and Object being the last enumerators of JsonKind, so I need to check the enum's order before relying on it. The destructor calls `destroy_heap()` only when the test is true. A new `take()` copies scalar payloads inline and sends only heap kinds to `move_heap_from()`. A value that owns no heap has no children, so it cannot contain `other`. Move assignment into such a value can therefore go straight to `take()` after the self-check. Only a destination that holds a string, array or object falls to `assign_replacing_heap()`, which keeps the old take-it-out-first logic in the source file.

I considered simply moving the old `move_from`/`destroy` pair into the header unchanged. It would still run the full switch and the temporary on every assignment, and the gain comes from skipping those for scalars. The heap helpers still have to be inline, because every string or container move goes through them. They can't go in the class body, though: destroying or move-constructing ObjectStorage probably needs JsonMember to be complete. So I define them after `struct JsonMember` and add `<new>` for placement new.

Some edge cases to keep straight. In `take()`, the scalar branches set `other.kind_` to Null themselves, and the heap branch relies on `other.destroy_heap()`, which also leaves it Null. So a moved-from value is always Null. Self-move returns early in the inline operator, and `assign_replacing_heap` keeps its own check too. `take()` requires that this value owns no heap payload. All three callers meet that: the constructor starts at Null, the inline operator checks `owns_heap()` first, and the slow path destroys first. In the source file the old definitions go away, and `assign_replacing_heap` uses `destroy_heap()` and `take()`.

Tests should pin down several things. Every kind must be moved into every kind, with the moved-from value checked to be Null. Self-move must leave the value intact. Assigning an array element or object member into its parent must work. Repeated pushes and truncation of the parser's stack over mixed values must run without leaks, ideally checked under a sanitizer. Existing parse tests should keep passing unchanged.